A read run in a forked worker under a guard or a pinned file does not behave as it does on the reading thread. The worker closes every inherited descriptor except its result pipe, including the allowed folders' and the pinned file's, so its opens beneath the folder fail. It also cannot reach the pinned file once another file takes that name. The worker should read exactly what its thread would.

Today `prepare_child` moves the result pipe to descriptor 3 and closes everything from 4 upward. The guard's folder descriptors and the pin's descriptor are lost in the child, so a `beneath::open` there has nothing to resolve against. I want a function here that lists the descriptors the current thread's guard (`current()`'s folders) and pin (`pinned()`) hold. The child then keeps those and the result pipe at their own numbers and closes the gaps between them. Moving them to fixed slots with `dup2` would break the numbers the guard and pin record, so the fixed `kResultFd` goes and the pipe keeps its number too. Anything below 3 is already handled by the stdio setup and is skipped.

`NamedInput` on a pinned path currently returns the pin's own `/proc/self/fd` name without opening anything. An outside program that takes the file as its standard input needs a descriptor of its own. So I let a pinned path take the same path as a guarded one: `open` probably reopens the pin, and the input gets its own `fd_`. The test should pin a file, rename another file over its name, and check that a forked worker still reads the pinned contents. A second case should check that a worker under a guard alone opens a file beneath the allowed folder.